When the app's issues screen is already open and a new capture problem is reported, the screen keeps showing the "all good" state until it is closed and reopened. Problems should appear on the open screen right away, with the "all good" message hidden as soon as there is something to show. The list should also stay bounded: once many problems pile up, only the newest twenty should be listed, newest first, so a burst of failures does not flood the screen. Users watching the screen during a recording need to see trouble as it happens.

From what the test relies on, the issues view builds its rows from the log's digest, and a row can be found through issueRow using the issue id without braces. There is an "allGood" child that shows when there is nothing to list. The problem is that when a CaptureIssue is reported while the view is visible, nothing new appears, and the empty state stays. The view probably fills its rows once, on show or construction, and nothing rebuilds them when the log changes. So the fix is to have the view refresh whenever the log's entries or digest change. That is likely done by connecting to a change signal on IssueLog, or adding one if it does not exist yet, and then rebuilding the issue rows and toggling "allGood" in the same step.

Rebuilding the rows means I also need a cap. Otherwise a burst of reports yields an unbounded number of widgets. I'll take the newest twenty groups from the digest, newest first. I need to check which way the digest is ordered so that "newest" really means the most recent report. Old IssueRow widgets have to be deleted on each rebuild, not just hidden. Otherwise findChildren would still count them, and that is exactly what the test counts. Reporting is asynchronous, which is why the test waits on the log before it settles. The refresh should run on the GUI thread through a queued or normal signal. Whatever else owns stranded rows in the same view must not be disturbed by the issue-row rebuild.

The test covers both parts. With the view shown and "allGood" visible, I report one mixFailed issue, wait until the digest has one entry, and expect a row for its id with "allGood" hidden. Then I report twenty-four more, each with a distinct message, and wait until there are twenty-five entries. I expect exactly twenty IssueRow children, "Problem 24" as the first row shown, and "Problem 4" gone. Keeping "Problem 4" out is right because, counting back from twenty-four, the newest twenty run down to "Problem 5".